The preset editor can compare an edit against what it sent earlier, but there is no way to check it against what the unit's memory actually holds. Users want a button in the editor that reads back the slot the preset came from, or else the unit's current slot. It should then list how the editor's preset differs from that slot, so they can see what is still unstored.

The editor header already exposes callbacks to the main window: OnGetPresetNumber, OnStorePreset and OnSlotHolds. None of them can fetch a slot's dump, so the editor cannot reach the unit's memory on its own. I'll add an OnReadSlot callback taking (bank, slot), with bank -1 meaning the unit's current bank. It returns an optional pair of the place as the library names it and the dump, and an empty result when nothing arrives. The main window wires this to its store reader. A button sits under the changes list, with its handler declared next to UpdateChanges. The comparison itself reuses the shared compare dialog that the library is also gaining, rather than feeding the editor's own compare mode.

The handler first ends any running compare and records pending edits. It uses the document's home slot if it has one. Otherwise it asks the unit for its preset number, and stops with a status message when the unit gives none. The window can close during the blocking read, so I guard it with a QPointer. The header now uses std::optional, so it needs the include. The test should click the button after edits and check that the dialog names "... in the unit to this editor, ...". It should also check that the dialog's lines match the changes list.